Each time the clock moves on, the upcoming-switchings window rebuilds its whole list, even when the only change is that past switchings have dropped off the top and new ones have joined the end. The rows in between and what the user selected should stay untouched.

Right now UpcomingWindow::Show returns early only when the plan, names and random interval are all unchanged. Any other difference rebuilds every QTreeWidgetItem, then tries to restore the selection by row index and keep the place in the list. On a normal tick the week simply slides: some switchings leave the top and new ones join the end. A full rebuild there is wasteful, and putting the selection back by row index is wrong once rows have shifted. So when names and interval are unchanged, I'll look for the new plan's first entry within the first few entries of plan_. The rest of plan_ must match the start of the new plan exactly. If so, I delete the leading rows and append only the new tail. Any other shape falls back to the rebuild.

I'm capping how far I search at 64, because every takeTopLevelItem(0) shifts the rows below it. Past that point a rebuild is just as good. The fallback also covers an empty new plan, nothing kept, or a kept part longer than the new plan. Pulling row construction into a helper lets both paths share it. For the test, I advance the clock so one switching passes. I then check that the count stays 9, that row 0 is the next sunset entry, and that the Tuesday 07:50 switching reappears at the end a week later.